The fault-injection test for the store has grown heavy. Its header and helper comments restate at length what the code already says. Its failure labels also depend on a per-call name table in the fault VFS, which exists only to decorate messages. That table and its lookup are being dropped so the VFS keeps only the I/O error code for each call. The test should read as tightly as the other media tests. It must still describe the same guarantees, still try every scenario under every fault mode, and still label each failure clearly enough to reproduce it.

Today the test drives each scenario through `CRecordedStore` once per counted file call and each fault mode, then hands `Examine` a label. That label is built from `Where(mode, nFailAt)` plus the name of the first failed operation, which comes from `faultvfs::OpName(m_vfs.FirstFailedOp())`. The VFS side is losing its `s_ops` table of names and keeping only `s_ioErrors`, a bare array of SQLite codes in `EOp` order. With that, `OpName` goes away and this file can no longer ask for the operation's name. So the label has to stand on the fault kind, whether it persists, and the call number alone. That is enough to rerun the exact case, because `RunOnce` takes `nFailAt` directly. Whether `FirstFailedOp` still has other callers needs a look; it is probably still useful to keep.

The rest is tightening, with no change in behaviour. The opening comment spends two paragraphs on what the test checks. I fold it into one sentence that still names every guarantee:
- nothing acknowledged is missing, where acknowledged means S_OK for the write and, in a batch, for its end;
- a batch whose end failed is all or nothing;
- the file passes integrity_check;
- a damaged or old file survives as itself or as a complete backup;
- a healthy file is never moved to a backup.

Dropping any of these would make the header lie about what `Examine` enforces, so I keep them all and only cut the wording.

In `Where`, I shorten the parameter name to `n` and the connector to " from " or " at ". The fault name and the number still make the case unambiguous. The five entries of `s_modes` fit on two lines without changing order or content. The comment on `Examine` ("as the next start finds it, then as it is after that start") moves up onto `RunOnce`, which is what a reader looks at first. `EFile` and `CScenario` get trailing one-line comments in place of the paragraphs above them. `PrintTo` keeps its reason, the name rather than the bytes, as a trailing note.

In `Check`, the structured binding over `landed` becomes plain `batch.second`. That makes `<utility>` unneeded, and I remove the include instead of leaving it for nothing. I read the condition carefully: a failed batch that landed in part is still flagged when the set of outcomes for that batch has more than one element. The `want` encoding of 1, 0 and -1 stays as it is, with its comment shortened to "last write not acknowledged". The comment on `Destroy` becomes a trailing note that destruction commits a batch still open. That fact matters for reading the scenarios, so it stays.

The alternative the code suggests is to keep the operation name in the message by moving the name table into this test file. I decide against it. It would duplicate the `EOp` order in a second place that could drift, and the call index already pins the case. The media-only test at the bottom, `ACommitThatFailsNeverLeavesTheBatchOpen`, keeps its checks. Its comment condenses to: a failed commit keeps the batch whole or ends it all or nothing, and once the batch has ended the media writes at once.

For verification, the suite should still instantiate every scenario under its own name. It should still run each mode for every call counted in the clean run, and report failures with the new shorter label. Nothing about which calls are counted or how the file is examined should change. The best check is that the set of cases and the assertions are identical before and after, and the file builds without `OpName`.